Knowledge about a medium should be shared between a whole disk and its partitions. It is not. When a partition is opened, its key is built from the partition's own size plus its start offset. That value equals the disk's size only when the partition runs to the end of the disk, so most partitions never match their disk. The key for a disk and for every partition on it should carry the same size: the whole disk's size. A different disk later given the same device number should still begin with nothing known.

In `DeviceSetup`, a block device first resolves its sysfs directory. If a `start` file and the parent's `dev` file can be read, `disk` is switched to the parent's device number and `baseSector` is taken from `start`. The key's size then comes from `BLKGETSIZE64` on the descriptor itself, plus `baseSector * 512`. For a partition, that is where the partition ends, not the disk's size. So the key differs from the one the whole disk gets, except for a partition that ends exactly at the disk's end. The size has to stay in the key, because it is what keeps a newly inserted disk reusing an old device number from inheriting stale knowledge. It just has to be the disk's size.

So, for a partition, I'll read the parent directory's `size` file as part of the same lookup. Sysfs counts 512-byte sectors, so I multiply by 512. I only call the ioctl when `disk` is still `st.st_rdev`. That covers whole disks, where there is no `start` file and the parent directory has no `dev` file. It also covers any case where the sysfs lookup or the `sscanf` of the major:minor fails. Those fall back to the device's own number, its own size and a zero base, which is consistent with each other. The offset no longer goes into the key's size at all.

The line reader here duplicates one in another file, and the two differ: this one fails on an empty file, the other only when the file can't be opened. I'll expose one `kv::ReadSysfsLine` next to `SysfsBlockDir`, use it in both places, and drop the local copy and `<fstream>`. A test should check three things: a partition that does not reach the disk's end gets the same key as its disk; `baseSector` still reflects the partition's start; and a disk with a different size under the same number gets a different key.